Three things in the views and the reassign dialog need fixing.

First, if a grid has just been printed on the same printer, the next network diagram or bar chart may come out wrongly clipped. Every page should be clipped to the whole page, whether or not a grid was printed first.

Second, on a 1200 dpi printer the network diagram's labels (ids, task names, worker names) should print at their on-screen width scaled by the printer scaling, so they stay in proportion with their boxes.

Third, in the Reassign dialog, pressing Enter in the task box does nothing today. It should accept the typed task the way OK does, without pressing any picture button.

The current printing test creates one high-resolution QPrinter. It prints the network diagram to a PDF, then the bar chart, and checks only that each spans more than one page across (the chart also down) and that the PDF page counts match each control's DiagramPages. That misses two ways the output can go wrong. The printer's paint engine outlives each job, and a grid paints in twips. So after qm::PrintGrid has run on the same QPrinter, the next diagram job probably inherits scaling or clip state it never set. The diagram then gets the right number of pages, but each page is clipped to a fraction of the page. Page counts cannot catch that, so the test has to read the clip rectangles back from the PDF.

I'll restructure the test around a table of views. Each entry pairs a DiagramCtl with a std::function that returns its pages, because the network diagram reaches them through Diagram() and the chart through Chart(). The test runs every view twice: once on a fresh job, and once straight after printing a small TextGridWidget through PrintGrid to a separate file. For each run it checks three things. The page count must match. There must be one clip list per page. The first clip on each page must start at the page's top-left and be within one unit of printer.width() by printer.height(). The name of the control's metaObject class, with the pass, goes into every QVERIFY2 failure message, so such a failure says which view and which pass broke. The chart's down > 1 check moves after the loop, since only the chart needs it.

I don't want to fix this only inside PrintGrid. The root issue is that a diagram job trusts whatever state the shared engine carries. So the diagram's PrintDocument should probably set up its own clip for every page. That still needs a look when I change the printing code.

The second problem is text width. A network diagram measures its labels with the screen font. If the printer draws them at 1200 dpi with a font that isn't scaled by GetPrinterScaling, names come out wider or narrower than the boxes that were laid out for them. I'll add a test that prints a small chain through RecordingPrinter, which reports a resolution of 1200. For every drawn text it checks that the width is within 2 plus 1% of the screen horizontalAdvance multiplied by sx. It also checks that the ids, "Task 1", a long name, and a worker's name really were drawn, so the width check can't pass on an empty recording. The fix in the diagram's label drawing probably has to pick the printer font size from the measured width times the scaling.

For the reassign dialog, the old test clicked into the box, typed "4", and asserted that Enter left the dialog open and the assignment unchanged. The wanted behaviour is the opposite: Enter answers with the typed task, as OK does. None of the picture buttons may be the default, so none of them fires, and no prompt may appear.

Because the dialog now closes on Enter, the test has to build a fresh dialog for each of Return and Enter, after clearing the slot with SetTaskAssignment(1, ""). It no longer clicks into the box; it asserts that the box already has focus. That means the dialog must open with its task box focused. It then expects the dialog to be hidden, Result() to be true, and TaskAssignment(1) to be "4". The staffing tests elsewhere cover the related edge cases: Enter on an empty box does nothing, and an unknown task is refused with "Invalid Task Assignment". The frmReassign key handling has to satisfy both sets of tests.